The editor dialog and the satellite list dialog each keep their own code for turning a file path into a native path. Each also spells out its own open, read and write failure messages, for example "The file '…'could not be opened!", "The file error!", "Read file error!" and "Write file error!". The wording is repeated in several places, so it can drift, and the path conversion is duplicated too. I want both dialogs to report file failures through one shared set of messages and one shared path conversion, with the messages users see unchanged.

Today CEditorDlg::OpenMeterFile switches over LoadResult and shows a different message for CannotOpen, WrongSize and ReadError. OnSave does the same over SaveResult for CannotOpen and WriteError. Both use a local ToPath that runs the QString through QFile::encodeName into a std::filesystem::path. The satellite list dialog has an identical helper, NativePath, and its own CannotOpenMessage. The literal strings, including the missing space before "could", are typed out in each place. The real need is one source for this text and for the path conversion, so the two dialogs cannot diverge.

I'll put the conversion and the message building in a shared controls/FileMessages header. It will hold a LocalPath function plus ReadFailureText and WriteFailureText, each taking the result and the path. These helpers have to accept the document's LoadResult and SaveResult as well as the satellite list's SatListReadResult and SatListWriteResult. That probably means overloads or a template keyed on the enumerators they share. I still need to confirm that the satellite enums use the same names. With the helpers in place, each caller collapses to a single check against Done followed by one Message call.

There is one edge case. SatListReadResult::TooMany has no counterpart in the document's results, and it keeps its dedicated kTooMany message in the list dialog. So that dialog has to test for it before falling through to ReadFailureText. Because the switches go away, the compiler will no longer warn when a new enumerator is added, so the helpers should cover every failure case. A test should check that each failure value maps to exactly the old text, with the path embedded verbatim for CannotOpen. It should also check that LocalPath keeps non-ASCII paths the way encodeName did before.